Two interpreter source files in the VM each keep their own private copy of the same two helpers. One tests whether a stack cell holds a struct or a table. The other turns a cell into its associative item, or null when the item is missing or is an array. The copies are identical, and nothing ties them together. If one drifts, the addition and removal instructions could start treating containers differently from assignment and declaration. Both files should share one definition of each rule, with no change in behaviour. A few over-long lines in the touched files should also be brought within the line-length limit.

The file I am in implements the addition family, key removal, container building, AddEntry and PushData. Each of these reaches an associative container through two anonymous-namespace helpers, is_assoc_value and assoc_of. The assignment file, which handles Declare, Assign, ArithmeticAssign and may_add_to, has its own word-for-word copy of both. assoc_of asks Registers::ItemOf for the item behind the cell. It casts to Assoc whenever the item exists and its ItemType is not Array. Otherwise it returns null.

The copies are not a bug today, but they encode a rule that has to stay the same in both places. Subtracting from a struct slot in ArithmeticAssign calls RemoveKeys in this file. So the assignment file's view of "struct or table" feeds directly into this file's removal path. If one copy gained a type and the other did not, sub-assign and plain sub would quietly disagree.

I am making the cell-to-Assoc lookup a member of Registers, declared beside ItemOf. ItemOf already knows every kind of cell that can lead to an item, including the module case. The associative view belongs next to it. The registers header only needs a forward declaration of Qelvm::Assoc, and the source file includes the assoc header for the cast. The type test does not need registers at all, so it becomes a free inline function, IsStructOrTable, in the same header next to Store. I considered folding the type test into AssocOf, but that would change meaning. AssocOf on purpose also returns classes, objects and namespaces. AddEntry relies on that when it accepts a Class container, and PushData relies on it for the module's namespace. The two questions have to stay separate: "is this a mergeable container" and "give me whatever associative item is behind it".

On edge cases, the body of AssocOf is the old assoc_of moved unchanged. A null item still gives null, an array still gives null, and every other item type is still cast to Assoc. That cast trusts that everything except arrays derives from Assoc, the same assumption as before. IsStructOrTable keeps exactly the Struct or Table check. AddValues still also requires matching codes on both sides before merging. AddEntry keeps its own wider test that admits Class, so it is not switched to IsStructOrTable. Its behaviour there must not change.

Besides both interpreter files and the registers header and source, a few neighbouring lines are rewrapped to fit the line limit. These are in bases_of, the CRC case in property, the array cast in InitArray, the function load in Registers::Load, and a couple of test lines. The include order in two tests is also tidied. None of this is logic.

Since this should be pure refactoring, the existing script tests are what matter. They should still cover several things. Adding two structs merges them, with the keep-existing and recursive bits respected. Adding a struct to a table does not merge, because the codes differ. Subtracting keys works both as an expression and as sub-assign. Declaring at module level and PushData still find the namespace. AddEntry on a class still works, and on an array it fails with Incompatible. A small direct test of AssocOf would also be worth having: null for an array cell, and non-null for a struct cell and for the module cell.